When no toast duration has been saved, the settings dialog shows the wrong value. The default should be ten seconds, but the nothing-stored case comes out wrong. Stored values show correctly, so only the default is affected. Duration settings should show their proper default before anything has been written.

LoadNumber reads a numeric setting either through ReadAccountInt for account-form rows or through ini_.GetInt. In both cases it passes row.def as the fallback when the key is missing. For rows whose effect is RowEffect::DurationSeconds, the key holds milliseconds, and the value read is probably divided down to seconds somewhere later, since a stored 4000 shows as 4. But row.def is given in seconds. So a missing key falls back to a seconds number that the later code still treats as milliseconds, and the default of ten comes out as a fraction of a second.

The fix I'll make is to scale the default into storage units inside LoadNumber, multiplying by kMsPerSecond for duration rows, so that both read paths get the right value. I'm not changing the row definitions to hold milliseconds, because the default is kept in the same units the user sees. The test should check that with nothing stored, Number(209, 110) reads 10, next to the existing check that a stored 4000 reads 4.